The tool-tip checks are split between two test files. The expression-dialog test file carries its own test of the Generate and Rename dialogs' tips. The editor's tool-tip test separately covers the picture dialog, and does so in a looser form with concatenated strings. The wanted outcome is one test that states how every dialog treats the "Tooltips" setting, with both on and off checked for each dialog and each control checked on its own. The expression-dialog file should then cover only the dialogs' behaviour.

The expression-dialog tests currently end with TooltipsFollowTheSettingInBothExpressionDialogs. It loops "Tooltips" on and off. For each state it checks the pattern and regexp boxes of GenerateDialog as one concatenated string, checks that the Generate button has no tip, and checks the Rename dialog's expression box, Rename button and Cancel button. Meanwhile the editor's TooltipsFollowTheSettingWhenTheEditorIsMade checks the picture dialog once with the setting on and once after switching it off, by joining the two tips with "|". The same rule is tested in two places and in two styles.

I'll move the expression-dialog assertions into the editor test and use a single on/off loop there. Inside the loop, the picture, Generate and Rename dialogs each run under WithDialog wrapped in EXPECT_TRUE, so a dialog that never opens is reported. Each control gets its own EXPECT_EQ against a tip helper that returns the text when the setting is on and an empty QString when it is off. Concatenating the two box tips can hide which box is wrong, so I'll split them. The Generate and Cancel buttons must stay empty in both states, and that is worth pinning. The picture dialog's comment should now say that dialogs read the setting each time they are made.

That file needs includes for generate_dialog.h, rename_dialog.h and history_combo.h, the last probably for the box type. After the move, the expression file's header comment no longer mentions tool tips, and its old test goes.